Clearing a session's delegate does not wait for callbacks already running on the engine's queue. The old delegate can be destroyed while one of its methods is still executing. Once clearing returns, no callback should still be running on the old delegate, so the owner can tear it down right away.

Today setDelegate only swaps delegate_ under mutex_. A callback already dispatched on the engine's queue has probably read the pointer before the swap and can still be inside the old delegate when the caller destroys it. The fix is this: when the new delegate is nullptr, I take the queue pointer under postMutex_ and run an empty sync on it, which waits for whatever is running to finish. Setting a non-null delegate needs no wait. If the queue does not exist yet, there is nothing to wait for. If we are already on that queue (isCurrent), a sync would deadlock, so I skip it. Work that runs after the clear finds no delegate, and a transfer should then be refused so it is retried later, not lost. That part still needs checking.

This does not cover tasks the delegate itself has posted to the main queue. Those need their own lifetime guard, which is why the hub's hops to main hold a weak reference. I also add a note in the header about the waiting behaviour. Tests should pin two things. First, clearing from outside the queue blocks until a running callback returns. Second, a message still on its way after the hub is gone is dropped without a reply.